The viewer expects its dictionary and the user's terms file to share one folder. That holds for a portable copy. It fails for an installed program, where the dictionary sits in a read-only system data folder and the user's terms belong in the user's own data folder. That folder may not exist until the first term is added. The store should read each file from its own path. When the dictionary is missing, the message should name the path where it was looked for. A terms file that happens to lie beside an installed dictionary must be ignored.

The new file-location code already works out two separate paths, dictionaryPath and userTermsPath, and a layout, Portable or Installed, from where the executable lies. The DictionaryStore test I am extending should show that the store accepts a FileLocations and keeps the two paths apart. It should expose them through dictionaryPath() and userTermsPath(), and load_dic should read the dictionary from one and the user's terms from the other. Before the user folder exists, it must not look for terms beside the dictionary.

I could have the store keep taking a folder and derive the terms path from it. Passing the whole FileLocations is simpler and leaves the store no layout logic of its own. The locator decides once, and the store only reads the paths it is given. That also lets the test build an Installed layout by hand under a QTemporaryDir, with no need to fake the executable's folder or XDG variables.

There are edge cases to pin down. First, the dictionary folder is absent: load_dic must return NoDictionaryFile with exactly one message. That message text should embed the full dictionary path, then "не найдена." and the reinstall hint. Second, the dictionary exists but the user folder does not: the load succeeds with the 100 filler entries, and loading must not create the user folder. Third, both exist, and I also drop a stray terms file into the dictionary folder. Only the user folder's term counts. The total must be 101, entry 0 must be "Абзац" flagged by isUserEntry, and the result must carry no messages, so the stray file is not read and produces no warning.

The test helpers writeDictionary and writeUserTerms already take a folder, so they can write to either location. Elsewhere I probably need to check the existing DictionaryStore constructor callers and the program's start-up, which should call locate. I also need to look at whoever adds a term, since the user folder has to be made with mkpath on the first write. No test here covers that.